The case-insensitive lookup of a chip type by name is written out twice, once for 24Cxx EEPROMs and once for 25-series flash, as identical loops over each type table. Every new chip family would copy it again. One shared lookup should serve all families, with behaviour unchanged.

Today Find25FlashType upper-cases the name with AnsiUpperCase, walks the file-local Types array, and returns the entry whose Name matches, or nullptr. Find24CxxType does the same thing over its own table. The only differences are the element type and the array. A function template in the TSimChip header, parameterised on the element type and array size, covers both. That header is the natural common place for simulated chips, and the table stays local to each source file. I prefer this to a shared base struct or a runtime registry, because the tables are plain arrays of unrelated types and a template keeps them that way.

The header now needs platform/Cp1251.h and <string>. This file can drop its own Cp1251 include. <algorithm> stays, since the rest of the file probably still uses it. Any chip family added later probably only needs a one-line lookup. A test should pin down that mixed-case names still resolve to the right entry and that unknown names still return nullptr.